Folder and file names in listings sort by a plain case-insensitive comparison, then exactly. Because of that, "folder 10" comes before "folder 2", and accents and other languages' rules are ignored. Names should sort the way people expect in the interface language, with numbers in numeric order. The command line and the window should give the same order.

Right now every FolderEntry carries a `folded` copy of its name: toLower for ASCII names, toCaseFolded for others. Its operator< compares the folded strings first and breaks ties on the exact name. Separately, FolderLister.h declares `nameBefore`, which does the same thing with QString::compare ignoring case. So there are two copies of one ordering, and neither is aware of locale or numbers. I'd rather not patch both. I'll move the ordering into one place, a NameOrder header with a sort function and a locale setter. Then FolderListing, FolderEntries and FileListing can all say "in name order (NameOrder.h)". That means dropping `nameBefore` and the `folded` field, because a collator will make the pre-folded key useless.

The locale has to follow the interface language. InterfaceLanguage::setQtLocale sets it, and the command-line runner sets it from UserSettings so its output matches the window. Whatever includes FolderLister.h only for `nameBefore`, such as LanguageList, probably needs to include the new header instead. Every other caller of `nameBefore` still needs checking. Ties between names that differ only by case still need a stable order so listings stay deterministic. Tests should pin down numeric order ("folder 2" before "folder 10") and the case tie-break. A benchmark on 5,000 names checks that sorting with the collator stays cheap.